Script elements in a page are skipped: their name, language and text never reach the embedding application, so it cannot run or inspect them. Expose each script's NAME, LANGUAGE and body to a handler set by the application. Pages should still lay out the same with or without one. The layout fuzzer should exercise this path too.

Today ThlParser::DoCommon sends ScriptSy to SkipBodyTo(ScriptEndSy), which reads past the body and throws it away. I plan to add an optional OnScript callback on TSectionList. When it is set, a new DoScript reads the NAME and LANGUAGE attributes and collects the raw text through SkipPastEndTag, which gets an optional body string. When no handler is set, it falls back to the old skip. I choose this over building the text from tokens because script bodies are not HTML: "a<b" and "<!-- -->" must pass through verbatim. The end tag's partial match must be trimmed from the body. CR becomes CR LF, and the text is capped at kMaxScriptText bytes. An unclosed script simply ends at EOF.

The fuzzer currently uses BuildPage, which probably sets no handler. So I build the TPage directly, wire Measure, install a no-op OnScript and call ParseHtml, which covers the new path. A unit test should pin down the name and language, comments kept in the text, CR LF line ends, EOF termination, and that script text never appears in the tree with or without a handler.